The SSE2 code that finds UTF-8 continuation bytes is written out three times in the text import code: once in a lambda inside the continuation counter, once inline in that counter's block loop, and once in the line indexer. The check for a whole two-byte character is also copied into two decoders. When one copy changes, the others can quietly fall out of step. I want each of these byte tests defined once and used everywhere it is needed. The counts, the recorded continuation positions and the decoding results must stay exactly as they are today.

Today `continuationsIn` classifies sixteen bytes in two places. One is a `marks` lambda that loads, masks with 0xC0, compares against 0x80 and takes a movemask; only the tail uses it. The other is the block loop, which repeats the load, mask and compare inline and subtracts the comparison result into byte lanes. `TextLine::index` has a third copy. It first skips to the next block where `_mm_movemask_epi8` of the raw bytes is zero, meaning all ASCII, and otherwise builds the same mark mask and pushes each set bit's position into `m_continuations`. The three copies agree now, but nothing keeps them that way.

Callers need the result in two forms. The block loop wants the per-byte comparison vector, 0xFF on a continuation byte and 0 elsewhere, so it can subtract it into `lanes` and later sum it with `_mm_sad_epu8`. The tail and the indexer want a 16-bit mask. So I'll write one function that returns the lane vector for the bytes at a pointer, and a second that takes the movemask of it. Keeping the lambda doesn't help, because a lambda inside `continuationsIn` can't be used by `index`. Both functions go inside the anonymous namespace under `__SSE2__`. The file currently has two back-to-back anonymous namespaces, one holding only `startsCharacter`, so I'll merge them into one.

In `index` I'll drop the all-ASCII early exit. For a block with no continuation bytes the mask is zero, so the bit loop does nothing either way. The extra work is just an and and a compare on a block already in registers. It makes the loop one line and removes a third way of testing the same bytes. If profiling on mostly-ASCII text ever shows a cost, the check can come back.

The arithmetic around the helpers stays the same. The 255-block cap before summing still stops a byte lane from wrapping. The tail still reads sixteen bytes only when `from + 16 <= text.size()`, and masks with `(1u << (to - from)) - 1`. Once the block loop is done, `to - from` is below 16, so that shift is well defined. When the condition fails, the 8-byte and single-byte scalar loops still handle the rest.

The two-byte check gets the same treatment: an inline `twoByteCharacterAt(p, n)` next to `utf8SequenceAt`, used by `highByte` and by `decodeUtf8`. In `decodeUtf8`, `i + 1 < n` becomes `n - i > 1` on the offset pointer. The loop has already broken out if `i >= n`, so these are equivalent. The helper tests `n > 1` before reading `p[0]`, where `highByte` read `p[0]` first. That only reorders the test, and it is probably harmless since `highByte` is presumably never called with `n == 0`. The lead-byte range 0xC2 to 0xDF and the continuation test carry over unchanged.

Tests should compare `continuationsIn` against a scalar count over many `(from, to)` pairs. Lengths should run from 0 to a few blocks, with ranges ending exactly at the end of the text so the scalar fallback is used. A run of more than 255 blocks made entirely of continuation bytes checks the lane cap. `index` should record exactly the continuation positions on pure-ASCII lines, mixed lines, and lines whose length is not a multiple of 16. For the two-byte check, 0xC2 and 0xDF followed by a continuation byte should count as a two-byte character. 0xC0, 0xC1 and 0xE0 should not. A valid lead with `n == 1` should not either, and neither decoder's output should change.